When I run `kalvero sort` in English, the messages are still partly German: notes begin with "Informationen:", "Warnung:" or "Fehler:". When a folder cannot be made, the reason is the system's raw wording, such as "Not a directory" or "Permission denied", not the program's own text in the chosen language. The closing summary does not say how many source files were not JPEG pictures. A short option such as `-v` is not refused as an unknown option. Every line should read in one language, count everything, and name every bad option.

The sort command's tests show the gaps. An English run prints "Informationen: The folder \"t\" does not exist." on stdout and "Warnung: The following files do not contain or wrong Exif data" on stderr. Refusals begin with "Fehler:". The sentence after each prefix is already English, so only the prefix ignores the language in force. Probably the prefixes are fixed German words, left over from when the program only had message boxes. On the command line they should read "information:", "warning:" and "error:", written in lower case like the other diagnostics the program prints.

The second mix-up is in system errors. When a file sits where a date folder belongs, the stop message is "Kalvero 1.3: Cannot create the folder \"t/2004.08.07\": Not a directory." The tail looks like raw `strerror` text. The journal tests also expect "Permission denied" and "Read-only file system". That text follows the C library's locale, not the program's language. So a German window gets an English reason, and no reason can be translated. I want the program to turn the errors it expects into its own phrases: "not a folder", "access refused", "read-only medium". The window test then pins the German box to "... kann nicht erstellt werden: Kein Ordner." I am not keeping `strerror` and only changing the case. That would still tie the text to the C locale and leave the window half translated. Errors outside the known set probably still need some fallback. I need to check what that path prints.

The summary line counts copied, not copied, undated and not examined files. A file that is not a JPEG picture, such as a raw CR2, a MOV or a README, falls into none of those groups, so it disappears from the report. I am adding "other files N" at the end of the line. It shows up in every test that checks the summary, here and in the journal and command-line tests, including the dry run. The dry run must keep predicting the real run exactly. The window also gets its own information box for these files, counted by extension. That is covered in its own test.

Unknown options are the fourth point. `--fast` is already refused, but a single-dash word like `-v` probably gets taken as a source folder, so `sort -v src t` could start a scan. I am adding `-v` to the refusal table with "unknown option -v". The command-line tests cover the nearby cases: an option instead of a command, an unknown command, and `date -x` naming its command. A lone `-` stays a file name and exits 1, not as a usage error. `--` still ends option parsing. The help check changes too: the `\xNN` escape note should appear only in the general help, not under every command.

The spots that build these strings have to change together: the prefix for each message kind, the mapping from error codes to phrases in every language, the summary's new field, and the option parser. Both the dry-run refusal test and the medium cases compare stderr text. Those expectations move in step with the sort tests. The cases keyed by a reason name, such as "permission-refused" and "name-too-long", stay as they are.

The tests should pin the exact English prefixes and the exact failure phrases for a file or a link where a date folder belongs. A German run should keep its German status lines but end with the new summary text. The `-v` refusal should exit 2 before any scan runs. The window test should check that the error box reads wholly in the window's language.